Printing and the preview should show the open estimate as it stands in memory, including unsaved breakdown edits and anything undone. Today the breakdown rows are read from the store again for every page, so the output can disagree with what the user sees and edits.

The header comment for the estimate and breakdown pages says company particulars, page items and breakdown rows are read afresh for every page. AppState now keeps the stored breakdowns of the open estimate in memory, in StoredBreakdowns by line and row, and the session's undo steps act on that memory. Reading rows back from the store would print the last save, not the current estimate. So the lines and stored breakdown rows should come from memory, while company particulars and page items are still read per page. I still need to check that the drawing code itself reads StoredBreakdowns.

The comment's guarantee stays: BreakdownTable, CurInputLine, CurLine, OutputMode and CurrentPage are never touched. A breakdown that is open but not yet stored is therefore not printed. A test should check that the preview shows an unsaved stored edit, returns to the old rows after undo, and leaves the editing state unchanged.